Readers on several threads that trace differently hold each other up. The driver manager keeps one trace file name and one on/off switch for the whole process. So today a session whose trace differs from the one in force waits until no call is running anywhere, then switches the trace. Sessions with different trace settings end up taking turns call by call.

Tracing should no longer make one session wait on another. A session that turns on TraceOn with a TraceFileName should still get a file holding exactly its own calls, from its first on, and no other session's. A session that does not trace should appear in no trace file.

Right now every driver-manager call goes through `Dm`, which runs the call under the session's trace. `CallTrace` holds the driver-manager trace file, mapped to this platform, or "" for none. Because the process has only one trace, `Dm` takes turns: a call whose trace matches the one in force enters at once, and any other call waits until nothing is running before the trace is switched. That turn-taking is the cause of the waiting. Since the trace is a single piece of process state, I see no finer lock that would let two different traces run at the same time.

So I'll stop using the driver manager's trace for sessions altogether. When a session connects with TraceOn and a TraceFileName, it writes its own trace to `CallTrace`. Each entry is the call's name and arguments before the call runs, then its return code after. The password is written as asterisks. Tracing starts with the first call, the environment's allocation. Several sessions can name the same file, so each entry has to be written whole under some shared writer. Otherwise lines from different threads interleave. `TraceOn(false)` ends the session's trace. The connection's trace switch is then set to off, as a call that is no longer traced. An untraced session still switches the driver manager's trace off once connected, so it never inherits an environment trace. With the turns gone, the only cross-session waiting left is the process lock around environments, connecting and disconnecting. That lock is granted in the order the threads ask.

The header comment, the `Dm` and `TraceOff` comments, and the comment on `CallTrace` all have to change. The comments in other files need a look too. Tests should pin down several things. The fake should see exactly one option set by an untraced session, trace off on its own connection handle, and none from a tracing one. A Windows-style name should map to a real file. The SQL text should appear as "SQL = [SELECT 1]", and a later "SELECT 2" should be absent once TraceOn is false. Threaded readers should each find their query only in their own file.